Every piece of code that touches files on disk repeats the same steps by hand: open a raw descriptor, check that the path is a regular file, loop over pread, pwrite or read to handle EINTR and short transfers, and remember to close on every exit path. The copies have drifted apart in their flags and error handling, and one of them builds its error message from stat data that may never have been filled in. I want descriptors to be owned and closed automatically, and full-length reads and writes to behave the same everywhere, with the user-facing error messages kept as they are.

Today AudioFile keeps mFile as a plain int. openForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not a regular file. The message for that rejection is chosen with S_ISDIR(st.st_mode) even when fstat itself has failed, so in that case it reads an uninitialised struct. setFile stores whatever int it is given, closeFile closes it if it is non-negative, and readRaw, writeData and readFileStart each carry their own retry loop. The movie timing reader, readHead and TempFile repeat the same open/fstat/loop/close pattern, and each copy treats EINTR, zero returns and cleanup a little differently.

The root issue is that ownership and full-length I/O are never factored out. I am moving all of these callers onto one shared foundation header: a move-only descriptor owner that closes itself, a helper that opens a path and confirms it is a regular file while filling in the caller's struct stat, and readFully and writeFully helpers that hide the EINTR and short-transfer loop. I prefer this to simply tidying each loop where it stands. The duplication is the reason the copies drifted, and an owning type removes the manual ::close calls from every early return, including the one TempFile's destructor has to do now.

In AudioFile, openForReading maps the helper's failures back to the messages users already see. EISDIR becomes "it is a folder", EINVAL becomes "it is not a regular file", and any other error goes through strerror. This depends on the open helper setting exactly those errno values, and I need to confirm that it does. The movie timing reader and readHead opened with O_NONBLOCK and AudioFile did not. I still need to check which flags the shared helper uses and whether that changes how AudioFile behaves when pointed at a FIFO. setFile becomes a reset that takes ownership, and closeFile becomes a plain reset while it still holds the lock.

readRaw no longer checks for a closed file first. It passes mFile.get() straight to readFully and turns a negative result into 0, so a closed file still has to give 0. That only holds if get() on an empty owner returns an invalid descriptor and readFully reports an error for it, which I should confirm. writeData keeps its explicit "not open for writing" check. On failure it now reports strerror(errno) instead of telling a write error apart from a zero-length write. Whether the old "the disk is full" wording survives depends on what errno writeFully leaves when pwrite returns 0, so that helper's contract needs a look. readFileStart opens with the same flags as before, wraps the descriptor in the owner, and uses the offset-less readFully form, which is probably a sequential read. It succeeds only when exactly count bytes arrive.

Alongside this, the fcntl.h and unistd.h includes can probably go from this file in favour of the new header, and the declaration of mFile in the class header has to change type. Any other code that compares mFile with -1, or hands it to raw system calls, also needs updating.

Tests should pin down the three error messages from openForReading: a directory, a non-regular file such as a FIFO, and a missing path. They should check that readRaw on a closed AudioFile returns 0, and that reading across end of file returns only the bytes that exist. They should also check that writeData on a closed file fails with the existing message, and that readFileStart returns false for a file shorter than count. Finally, a test should show that reopening and closing repeatedly does not leak descriptors.